Running a child program and reading its lines has fragile cleanup. After the run, the code must reap the child, close its output and deal with anything the child started in its process group, and it does this by hand. The database path and the config path each repeat these steps in their own way. A path that skips them, such as an early return, can leave a child or its helpers behind. Whatever way a run ends, the program and its group should never outlive the caller.

Today `run_child_lines` asks `open_process_readwrite` for a pid, wraps the output in an `fdOwner`, and then separately builds a `childWatch` and calls `watch_child`. When the run ends without a timeout, it calls `end_group_left_holding` and falls back to `release_process(pid)`. On a timeout it resets the output and calls `end_process_group`. The database attempt does almost the same but falls back to `release_process_later`. So the pid, the watch and the pipe live in three separate variables, and every exit has to remember the right sequence. If the line callback stops the loop, or anything else leaves the function early, nothing ties the child's end to the scope.

I want one owner holding the pid, the watch and the output. Starting it covers spawning and watching, and `end_group` ends the group after a timeout. `hand_over` runs when the owner goes: it ends a group left holding the output, or passes the pid and the pipe to `release_process_later` so reaping happens off this thread. Then the config path needs no special handling for a normal end, and the database path uses the same handover. Both now go through `release_process_later`, so I can retire `release_process`. Its tests either go or switch to `release_process_later(pid, -1)`.

Some edge cases need care. A failed start must leave nothing to hand over. `end_group` and `hand_over` must each be safe to call twice, which I get by clearing the pid. I also now pass `run.input_length` directly rather than zeroing it when there is no input; I should check that the spawn side still copes with that.

A test should start a shell that leaves a `sleep` in its group and check three cases. Letting the owner go, handing over after the child's end, and ending the group while it runs must each leave neither the child nor the helper behind.